Every driver message found in the system event log is reported as one finding line: prefix, fixed wording, event id, driver name, then the message. Today the part before the message goes into a fixed-size buffer, so a prefix longer than usual silently cuts the line short. Building these lines is also needlessly costly, and a log can yield hundreds of thousands of them. Each line should come out whole, whatever the prefix length, in exactly today's wording, and with less work per line.

ReportDriverMessage reads the record's Message property. It checks whether the text names zkvt314.sys or tvrkdrvn.sys, and returns if it names neither. It then snprintf's the prefix, the fixed wording and the event id into a 128-byte head buffer and logs head + message. The comment claims the head takes at most 113 bytes, but that holds only for the usual prefix. With a longer prefix, snprintf truncates and the driver name or the "message reads" wording is lost without any sign. Each line also pays for format parsing and for the temporary string that head + message creates.

I plan to have the if/else chain only pick the driver name and to build the line once in a std::string. I reserve the prefix size, the message size and a constant for the fixed words, then append each piece. The event id goes through std::to_chars into a 16-byte buffer. The widest int32, -2147483648, is 11 characters, so that bound is never reached. I prefer this to simply enlarging the head buffer, because any fixed size still depends on the prefix, and it would still need the extra concatenation. Dropping snprintf also removes the need for cstdio, and charconv takes its place. The driver detection still runs strstr on c_str(), so it stops at the first NUL, while the full message is appended as before. I want to note that in a comment.

A test should check that the output is byte-for-byte the old format for both drivers, including negative and extreme event ids. It should also show that a very long prefix is no longer cut off, that a message naming neither driver logs nothing, and that a message naming both drivers is attributed to zkvt314.sys.